Screen-reader tests that need to walk to a named step of the every-window walk each carry their own private copy of a helper that finds the step's index. When the name matches no step, the walk quietly runs to the end instead of failing. Make a misnamed step fail the test loudly, and drop the copied helpers.

This test file has its own stepOf, which scans walk::walkThroughEveryWindow() for a step whose what equals the name. It then passes the index to fixture::walkTo. If nothing matches, stepOf returns steps.size(). What walkTo does with that out-of-range index still needs a look. Either way it is not a clear failure that names the missing step. Another screen-reader test file carries an identical stepOf. The fixture is the right home for the lookup, so I'm replacing both copies with a fixture::walkToStep that takes the name. It searches the steps it is given rather than re-fetching the walk. On no match it fails with QVERIFY2 carrying the name, and on a match it hands off to walkTo, with an optional per-step callback for the other file's walkDoing.

Because QVERIFY2 only returns from walkToStep, the caller must still check QTest::currentTestFailed() afterwards. aShelfRowChosenByAScreenReaderGoesOn already does this. A useful test is one that asks for a step name that does not exist and expects the failure message to include that name.